Every element's three records (attribute, component and geometry) write the element code as a JSON string, so the same code is escaped and quoted three times for each element of an export. The code should be quoted once per element, kept with the folder, and reused by all three records. The output must stay exactly as it is now.

Today RecordFolder holds the path, its locale text and the plain code. Each record writer hands folder.code to the writer, which quotes it again every time. ModelFolderNamer already builds the code from a fixed m_codePrefix plus the id's digits. So I can quote that prefix once in the constructor with RecordTextWriter::Quote, drop its closing quote, and keep it as m_quotedCodePrefix. Name then only has to append the digits and a '"', which avoids re-escaping the prefix for every element. The digits need no escaping. The prefix also has no characters below U+0020, since those were made "_", so nothing inside it can cut the quoted text short.

I also need a quotedCode field on RecordFolder. The RecordFolder(WString) constructor has to fill it by quoting the code in full. The component and geometry writers change to take a RecordTextWriter::Text, so the already-quoted text can be passed with Text::Quoted. The attribute writer passes it the same way. The folder-naming test should check that quotedCode equals Quote(code) for every case, including names that need escaping.